The fuzz harness sources do not match the project's formatter output. Several statements are wrapped at an older, narrower column limit, and one include order is off. This means every formatting check or reformat run touches these files and adds noise to unrelated reviews. They should be brought into line with the formatter's current style.

In this fuzzer's default branch, the assignment to `got` breaks the ternary after its first arm. It picks between `call(SYS_DATA_GET, name, 0)` and `sysdata_get(name.c_str())`, and the break looks like a layout for a narrower column limit than the one now in force. The current formatter wants the initializer moved onto its own line after `=` with the whole conditional on one line. This is purely a layout change. The `expected` computation, the `fuzz::check` message "sysdata_get disagrees" and the `break` stay exactly as they are.

I am reformatting rather than hand-wrapping so the result matches whatever the formatter emits and stays stable. The same run rewraps other harness files. These include the `set_root_entry` declaration and definition and the `bpb` initializer column alignment, where the byte values and order must not move. It also reorders an include block and reflows a long `fuzz::check` condition. One header comment is reworded by hand, and its contents need a separate read. No test needs to change. Rebuilding the fuzzers and running the formatter check should show no behaviour difference and no further diffs.